Galvora reads still pictures only. Video files such as .mp4, .mov, .webm, .mkv and .avi are not recognised, so folders of clips show nothing for them. Galvora should show a poster frame for each video, like any other picture. When a video cannot be shown, the user should get a plain reason in their own language, just as an unreadable picture does today.

Today this header holds the reasons a picture read can fail, each a key number with an English text that may carry %1-style values. kAllReasons lists every one of them so a check can confirm that both language files hold them all. Video reading is coming in along with its registry entry, the stream path used for JPEG, PNG and TIFF, and the supported-file rows. Its failures are not the picture ones: the container may hold no video stream, the codec may be one we do not decode, no frame may decode at all, decoding may take too long, the frames may need too much memory, or the container itself may be one we do not read. Each needs its own text with values such as the codec name, seconds, megabytes or the library's message.

I place these reasons at 11850 and above, not inside the 11500–11799 reason range. The language loader is getting its own 11850–11869 block for video keys, which also covers the word that video pages show. So 11850–11855 fit within that block and leave room. Each new reason also has to go into kAllReasons, or the language-file check will not catch a missing translation. That check, run against both language files, should fail if any of the six keys is absent. Both language files will need these entries too.